The RSICV burner tests and the burner sources do not follow the project's automatic formatting style. Some short functions are split over several lines when they fit on one. Some long table rows and calls run past the line limit. A chained conditional and a column of expected log strings are laid out by hand. Running the formatter over these files therefore produces noise, and that noise obscures real changes in review. I want the burner test file brought into line with the formatter's output, with no change to what any test checks or how it behaves.

The test fixture for the RSICV burner was laid out by hand, and parts of it disagree with what the formatter produces. The helper `loadImage` spans three lines even though its single return statement fits on one. Three rows of the `LoadCodeAt` placement table are far longer than the neighbouring rows: "two files apart", "touching ranges overlap" and "overlapping ranges". The nested conditional that maps `s.type` to a `RsicvArea` sits on one long line. The expected-message array in the auto-program test is not column-aligned. The `device(...)` call in the OTP test starts its concatenated string on the call line. None of this is wrong in behaviour, but every later pass of the formatter would rewrite these spots and mix layout churn into real edits.

I want the file to look exactly as the formatter leaves it, so that a later formatting run produces no changes here. I am not changing layout by taste, and I am not reworking the tests. The other RSICV files are being put through the same formatting. There, case labels are indented inside `areaOf`. The short `SaveCode` if-return is joined onto one line. Long `fail` and `StepFailed` calls are rewrapped. So this file should follow the same rules rather than a hand-picked subset.

The changes are purely about whitespace and line breaks. `loadImage` collapses to one line. Each long table row breaks after its name string, and its brace-enclosed list of steps goes on the next line, indented under the opening brace. The area selection becomes a chained conditional with the `?` and `:` operators lined up, one branch per line. The expected array pads its first row so that the two rows line up as columns. The `device` call puts its opening parenthesis alone and indents the string literals beneath it. Tokens, values and string contents stay identical. In particular, the byte counts, addresses such as 0x10000400, and the expected flags in the placement table must be carried over untouched. I will check those numbers carefully, because a slip while rewrapping a dense initializer row would quietly change a test case.

The one place where meaning could shift is the ternary. Splitting it across lines must keep the same right-associative grouping. `kRsicvRam` maps to `kRsicvAreaRam`, `kRsicvOtp` maps to `kRsicvAreaOtp`, and everything else maps to `kRsicvAreaFlash`. Only whitespace and line breaks around the operators change, so the evaluation order is unaffected. Similarly, the padding in the expected-strings array is outside the string literals, so the exact log lines compared in order ("Start Erase" through "StartUp") stay the same. Adjacent string literals in the `device` call still concatenate to the same INI text.

I could leave this file alone and format only the production sources. However, the tests live in the same tree, and the next formatter run would produce exactly these edits anyway. Doing it now keeps each later behavioural change clean. I also considered adding formatter-off markers around the tables to keep their one-row-per-case look. I decided against it, because breaking after the case name still reads well and it avoids special cases in the style.

No new test is needed, since nothing under test changes. The existing suite is the check. The placement table, the ordered log expectations in the auto-program test, and the OTP reconnect test should all behave exactly as before. Running the formatter once more over the file should then report nothing left to change.